The daemon's cache file holds copies of served file contents, and the test suites and benchmarks create it with ordinary default permissions, likely readable by other users. Every cache file they create should be readable and writable only by its owner, so the setups match how a cache file is meant to be prepared.

Every test and benchmark that passes --cachefile builds the file with write_file, either pre-filled with zeros or written empty and then grown with fs::resize_file. write_file probably goes through the normal umask, so the cache ends up group- or world-readable. That includes the two tests here, which put the cache on another tmpfs and on a tiny, full filesystem. Calling chmod after each write_file would leave a moment where the file is open to others, and it would be repeated in more than a dozen places. So I want one fixture helper, next to write_file in the test data fixture, that creates the file with owner-only permissions from the start. Each call site then switches to that helper.

The benchmarks that did not already include that fixture header need to include it. resize_file should keep the mode, so the empty-then-grow cases stay owner-only. Tests should confirm that every daemon start still succeeds with these files. It would also help to have a check that the created file carries no group or other permission bits.